When a compressed table file is opened, its stored block sizes are added up twice: once to tell a file with another engine's banner from a broken one, and again to turn the sizes into block offsets. The two sums should be a single computation, so that the foreign-versus-broken verdict and the offsets used for reading cannot drift apart. Behaviour should otherwise stay the same.

At the moment, in OpenCompressedFile, when the header and decode table are fine but the banner is not ours, a separate loop adds header_size and each stored block size into end. It returns TB_ERR_BANNER if end equals length - start, and TB_ERR_INDEX_LENGTH otherwise. Only for our own banner does the code later set last_block_size from block_offsets[blocks] and rewrite block_offsets in place into running offsets, ending with the total. Both loops compute the same sum. If one of them changes and the other does not, for instance in how it handles sizes or where it starts, the check that separates foreign files from broken ones would no longer measure the same layout we read from.

I plan to do the offset conversion once, whenever rc is still 0, and then use the resulting offset for the foreign-banner check. That work is wasted on a foreign file, because built is freed right after. But the index is already allocated and the loop is cheap, so I prefer one source of truth to skipping it. The own-banner path keeps the same offsets and last_block_size. A test should pin down three cases. A foreign banner with blocks ending exactly at the file's end gives TB_ERR_BANNER. One that ends short or long gives TB_ERR_INDEX_LENGTH. Our own files still decode through the same offsets.